A delivery, once recorded with brimwell-book delivery, can't be fixed. If a bill volume or a stick reading is mistyped, or a delivery is entered twice, the only option is to add another delivery. That leaves the month's book inventory and over/short wrong. Recorded days can already be corrected with their earlier values kept and listed by history.

Deliveries need the same treatment. I want `delivery TANK DATE --correct N` to replace the day's Nth delivery (1 being the first recorded) and `--withdraw N` to remove it. Both should keep the earlier values with the time of the change, and `history TANK --deliveries` should list them so the audit trail stays complete.

Today recordDelivery checks the date, opens the store and tank, builds a Delivery from the options with deliveryOf, and validates it. It then calls store->addDelivery and prints the matching "delivery" line cut out of a one-day monthReport. The history subcommand only knows day corrections: it writes "changed_at," plus kDayCsvHeader and one dayCsvRow per DayCorrection. Nothing in this path can reach a delivery that already exists. So the cause is plain: the command line has no way to name a recorded delivery and no store operation to replace or remove one.

A user needs some way to pick out a delivery. Users never see the row ids in the deliveries table, and the store already reads a day's deliveries ordered by day, then id. So I'll have users give the delivery's place in recording order, counting from 1. The store will gain deliveries(tank, date) to read them and correctDelivery(tank, date, number, optional replacement) to change them. With no replacement, correctDelivery withdraws the delivery. Using one operation for both keeps the history write in one place. Every corrected or withdrawn row gets its old values, changed_at and a withdrawn flag in a new delivery_history table. That table arrives as schema version 2, with its index and a migration for existing books. The history table is a second store change beyond the new calls.

Parsing N belongs in a small helper used for both --correct and --withdraw. An absent option gives 0, meaning "not asked for". A value below 1, one that isn't a whole number, or one past the day's count is refused. The message names the option and says how many deliveries the day has, with "1 delivery" in the singular. I'll only read the day's deliveries when either option is present, so a plain add costs no extra query. With neither option, the count is zero, but it is never checked against anything. A read failure is reported as kBookWriteFailed, while a bad N is kBookBadInput.

Withdrawing needs no delivery values, so I handle it before deliveryOf runs; otherwise --bill and the stick readings would be demanded. Giving --withdraw together with --correct or --bill is refused rather than guessed at. A successful withdrawal prints "withdrew delivery N of DATE". A correction does go through deliveryOf and the same check as a new delivery, then calls correctDelivery in place of addDelivery. It prints the same report line, prefixed with "corrected ". Both options must also be added to the delivery subcommand's value options, and --deliveries becomes a flag of history. The usage text and the per-command help change to match.

For history --deliveries I ask the store for deliveryHistory(tank). Then I print a header and one row per DeliveryCorrection through kDeliveryHistoryHeader and deliveryHistoryRow, which I still have to define next to the day CSV helpers. While I'm in there I'll hold the tank name in a local instead of repeating request.positionals.at(0).

Tests should cover these cases:
- --correct and --withdraw reject 0, a fraction, and a number past the count, with the exact count message.
- A day with no deliveries makes --correct 1 fail.
- --withdraw alongside --bill or --correct fails.
- A correction changes the month's figures and leaves the old values in delivery history, not marked withdrawn.
- A withdrawal removes the delivery from the month, prints its confirmation, and shows up in history marked withdrawn.
- Numbering follows recording order when a day has several deliveries.
- A version-1 book migrates and then accepts corrections.